Behind a reverse proxy, every request appears to come from the proxy's address. The per-client sign-in brake therefore treats all users as one client, so one person's failed sign-ins can lock out everyone. When a configured trusted proxy names the real client, limits should key on that client instead.

Today THttpRequest carries only RemoteAddress, the TCP peer, and TLogin feeds that straight to the brake (CheckNotBraked and Answer). With a proxy in front, that peer is always the proxy. I don't want to overwrite RemoteAddress with a header-derived value, because the field should keep meaning "who connected". Other code may rely on that meaning, which still needs a look. So I'm adding a separate client address. It is set once by the dispatcher from the X-Forwarded-For list and the configured TrustedProxies, and read through ClientAddress(). That accessor falls back to RemoteAddress when nothing was set, so requests built without the dispatcher, as in tests, still behave as before.

Per-client limits have to switch to ClientAddress(), TLogin at least, and probably any other limiter keyed on the address. Tests should pin several cases. A request from an untrusted peer keeps the peer address even when it carries X-Forwarded-For. A trusted proxy's named client is the one used. An unset client address yields RemoteAddress.